The "%1".."%9" placeholder substitution in message texts is written more than once. The meter texts and the note and logbook texts use one `fillIn` helper, and `SurveyError::message` has its own loop. All of these should go through one shared routine, so that every translated message fills in its values the same way.

Today this file defines `fillIn`, which walks the pattern and replaces "%N" with values[N-1], or with nothing if values has fewer entries. The header declares it, and the note and logbook error texts call it too. `SurveyError::message` repeats the same loop inline. The string helpers already have `withValues`, taking a span of string_view and documented with the same rule: "%1" to "%9", and nothing where values has fewer. So there are three copies of one behaviour. I drop `fillIn` and route every caller to `withValues`. I don't keep `fillIn` as a wrapper.

The callers all hold a `std::vector<std::string>`. I add a `withValues` overload for that type, which builds a vector of string_views and passes it on as a span. The string helpers header then needs `<vector>`. I also remove the `fillIn` declaration from the meter texts header. A test should check that placeholders can be reordered ("%2 %1"), that a missing value gives an empty substitution, that a lone '%' or '%0' stays as literal text, and that the meter, note, logbook and survey messages read the same as before.